Archiving a resources tree fails when the tree is deep and each directory still has entries left after its subdirectory. For example, every level may hold a file z that sorts after its d. Under a low open-file limit, such as `ulimit -n 64`, the build then fails, although a bare chain of the same depth archives fine. The walk should hold a bounded number of open directories however deep the tree goes. It should still archive each directory as the one it listed, and fail with a clear message if it cannot get back to it.

TreeWalk keeps a heap stack of Frames, and each Frame holds the open descriptor of a directory together with its listed names. A frame leaves the stack only when its names are used up. A directory whose last entry is a subdirectory is popped before the subdirectory is pushed, so a bare chain holds at most two descriptors. That handover is the only thing that bounds the count. If every level has a sibling after d, every ancestor stays pending with its descriptor open. The count then grows with depth, and a tree as deep as the path limit allows goes far beyond 64.

I want to keep dir itself open at the bottom of the stack, plus a fixed number of the deepest frames (kOpenDirs, 8). When a push makes the stack longer than kOpenDirs + 1, I close the frame that just fell out of that window. The walk only ever works in the top frame, so the closed ones are idle until their subdirectory is finished. A frame whose descriptor is gone keeps its name list and position, and it needs its directory back only at the moment it becomes the top again after a pop.

To reopen it I have two routes, and the code's own style points at both. The first climbs ".." from the frame just finished. I keep that frame by moving it out before pop_back, and its descriptor is still open because it was among the deepest. Its parent may already have handed over and left the stack, so I record a Depth per frame and climb done.Depth minus frame->Depth levels. Climbing from there finds the directory the walk actually listed, even if it moved. The second route walks down from dir by the names in Rel, one openat at a time with O_NOFOLLOW and O_DIRECTORY. I don't reopen by a whole path string: deep trees exceed PATH_MAX, and a single open would follow links along the way. Either route counts only if fstat matches the dev and inode recorded when the directory was listed. For that I store Dev and Ino in List, next to checkOpened. If both routes fail, I return "tar: directory <path> moved while it was archived".

The edge cases come from renames during the walk. If d2 moves away from under d1, ".." from d2 leads elsewhere and the identity check rejects it. The walk down from dir still finds d1, so the walk goes on. If d1 itself moves, ".." from d2 still reaches the moved d1 with the right identity, which matches how the walk already keeps going in a directory it listed. If both move, nothing reaches d1 and the error fires. The root frame is never closed, and its Rel of "." is never split, so walking down always has a start. O_NONBLOCK matches the other opens.

Nothing outside TreeWalk should need to change. Frame gains Depth, Dev and Ino, and the code that builds a child frame sets the child's Depth from its parent. The class comment needs rewriting, since the "two descriptors at most" claim becomes "a bounded number".

Tests should pin down three things. The first is a deep tree with a sibling z at every level, built under the low descriptor limit, with the entry order checked: the deepest f, then its z, and resources/z after every other z. The second is a chain of nine directories under resources, so ten are pending and the shallow ones lose their descriptors. On it I rename d2 away, d1 away, or both, partway through, after a big file deep down. The expected result is the three outcomes above, including the error message and the entries written before it.